The type that carries per-invocation state through conversions and copies (console, charset settings, transfer counters and policies, conversion mode) is called `Run`. Its callbacks take `Run& run`, which reads like a verb and tells a reader nothing about what the object holds. It should be renamed `Session` everywhere it is used, including the driver header and the test callbacks in this record-copy test file. The aim is code that explains itself. No behaviour may change: every callback keeps the same parameters, the same return values and the same effects.

This test file defines record callbacks that take the state object as their first parameter. `mark_end_and_keep` records each record's bytes and `run.transfer.record_counter`. `drop_all` and `drop_all_new` reject everything. `copy_behind_marker`, `drop_every_third` and `widen_every_third_dropped` change or filter records by their first byte. All of them are typed against `Run&`. The converters, the tools and the copy-kind table elsewhere use the same type, and one tool includes "driver/run.hpp" and has `using vx::Run`. Because this is a pure rename, every signature has to follow. If one were missed, the function pointer types that `convert_records` and related functions expect would no longer match, and the build would break.

I am renaming the type rather than adding a `using Run = Session;` alias. An alias would leave two names for one object, and the goal is to get rid of the unclear one. I am keeping the parameter name `run` where it already exists, as in `mark_end_and_keep` here and `convert_in_place` elsewhere, so the rename stays small. Those local names can be tidied separately.

In this file only the parameter types change. The bodies stay exactly as they are, including the 0xAA, 0xCC and 0xEE markers, the `% 3` filter, and the reads of `run.transfer.record_counter`. The header, its include guard and any remaining `Run` mentions in other files still need a grep. The existing tests are the check: they must compile and pass unchanged. Counters, kept and dropped records, and the marker bytes should all come out identical.